The panel has nowhere to reach the renewal calendar file that can be kept next to the data. So the settings screen and the save-failure notice cannot show its state or its write errors. This benchmark also has to keep building once the panel needs that file.

PanelScene is built today from only the store and the settings, and it hands just those two to PanelView.qml. The calendar file keeper belongs to the program, not to QML, so it has to be passed in. I am making it a third reference in the constructor that, like the others, must outlive the scene. I am not building it inside the scene so that each caller decides where the file lives. The preview tool can name the real default path without ever writing there, and benchmarks and tests can keep it in a temporary directory.

In this search-typing benchmark I am constructing a CalendarFileKeeper over the same store and settings. It points at renewals.ics inside the benchmark's own dir, so any write stays in the throwaway folder. It has to be declared before the scene so it is destroyed after it. The other benchmarks and the preview tool need the same edit. The behaviour is covered by the SaveFailureNotice test: when the calendar's folder is blocked, the notice shows the calendar error, a database failure replaces it, and the calendar error comes back once the database is saved.